The SHA-256 and MD5 implementations each carry their own copy of the same 64-byte block buffering and final padding logic. The copies differ only in the compression call and in the byte order of the length field. Duplicated code like this drifts: a fix applied to one hash can easily miss the other. I want one shared implementation of buffering and padding that both hashes use, with the digests they produce left exactly as they are.

Today sha256::update and md5::update follow identical steps. If a partial block is pending and the new data fills it, they top up the buffer m and compress it. Then they compress every remaining whole 64-byte block straight from the input, and finally copy any tail into m at pos. Each step adds to total in bits. The final functions append 0x80, and if pos goes past 56 they zero-fill the block, compress it and reset. They then zero up to 56 and write total into bytes 56–63, compressing once more. The one real difference is the length encoding: SHA-256 shifts by 56 - 8*i, which is big-endian, and MD5 shifts by 8*i, which is little-endian. I'm moving both algorithms into a shared header with an absorb routine and a pad routine. The pad routine is templated on a bool for endianness, true for SHA-256 and false for MD5. The compression step is passed in as a callable, so sha256 can pass transfunc directly and md5 wraps its member transform in a lambda.

Keeping this as header templates, rather than a virtual base class, avoids indirect calls and leaves each class's layout alone. The edge cases to preserve are pos at exactly 55, 56 and 63 when padding, a zero-length update, and an input that exactly completes a pending block. A test should hash lengths from 0 through 130 in one shot and split at every offset, then compare the results with known digests for both algorithms.